On high-resolution screens the program's bitmaps look blocky. The display can only blow each bitmap up by repeating its pixels, so detail is lost, and scales between whole numbers such as 1.25 or 1.5 cannot be drawn cleanly. Each program bitmap should come with drawings at two and three times its size, so the display can start from a larger drawing and bring it down to the screen's size. A program that loads a bitmap must still get it at its own size, with the same pixels as before.

Today a bitmap resource is entered as a single ImagePixels with a bit depth, and bitmapPixels looks it up by name in any case. Opaque 24-bit images get their alpha set, and malformed pixels enter nothing. The X11 side enlarges an image with scaledPixels, which copies each source pixel factor times in both directions, and the factor is a whole number. The rest of the display is moving to factors in quarters (1.25, 1.5, 1.75 and so on), so pixel repetition no longer fits at all. Even at 2 it can never show detail finer than one layer pixel. The cause is simply that a bitmap has only one size to draw from.

I want a bitmap entry to carry several drawings. The first is the bitmap a program loads, and the others are larger versions of the same picture. addBitmapResource takes the list. A new lookup, bitmapImages, returns the drawings smallest first, so the display can pick the first one at least as wide as it needs and filter it down. I could instead keep only the largest drawing and scale everything from it, including the program's own bitmap. That would change what LoadBitmapA hands out, and programs read those pixels. So the first drawing has to be exactly what bitmapPixels returns, the very same object, and the handle from LoadBitmapA must point at it.

The entry needs clear rules. The first drawing given is the bitmap itself. If it is malformed, the whole name enters nothing, even when good larger drawings follow. bitmapImages is then empty and bitmapPixels is null. Larger drawings may arrive in any order and are sorted by width. A drawing is dropped if its pixel count does not match its width times its height. It is also dropped if it is not the bitmap's shape scaled evenly, for example 1 by 2 for a 1 by 1 bitmap. The 24-bit rule must apply to every drawing, so each one becomes opaque, not just the first. Lookup stays case-insensitive. A name that exists only as an icon, like DIALOGICON, has no bitmap drawings.

Beyond the entry code, every bitmap in ProgramBitmaps needs drawings at twice and three times its size. That is probably work in whatever builds the program's resources, and it still needs a look. The X11 image code needs its filtering path and drawingFor. The existing guarantee that a loaded handle keeps its pixels when a name is entered again must keep holding with lists.

The tests should pin down the following. Each program bitmap has exactly three drawings. The first equals bitmapPixels, and drawing k is k times the base width and height with a matching pixel count. A synthetic entry with shuffled, malformed and wrongly proportioned drawings comes back as widths 1, 2 and 3, with 24-bit alpha forced to opaque at every size. LoadBitmapA yields a width-1 bitmap whose pixels are the first drawing. An entry without a valid base enters nothing.